The dat library's verification API cannot be used when the library is built as a shared library. With symbols hidden by default, or as a Windows DLL, a program that calls `verify_archive`, builds a `Verifier`, or names problems through `severity_name`, `kind_name` or `severity_of` fails to link, because none of these are visible outside the library. The public verify entry points and their classes should be reachable from a shared build in the same way they are from a static one. The library's own tests must still be able to reach the internal pieces they exercise.

The verify header declares `severity_name`, `kind_name`, `severity_of` and `verify_archive` as plain free functions, and `VerifyPart` and `Verifier` as plain classes, with no visibility annotation at all. In a static build that is harmless. When the library is built shared with hidden default visibility, or as a DLL, every one of these definitions stays internal to the library. Consumers then compile against the header but cannot link.

I'll include the library's export header here and mark each out-of-line entry point with `QUILLMERE_DAT_EXPORT`. For `VerifyPart` and `Verifier` I'll annotate the whole class rather than individual members. Both have out-of-line special members, such as the move constructor and move assignment of `VerifyPart`, along with `check_files`, `finish` and probably others. Marking each one by hand would be easy to get wrong when a member is added later. Enums and aggregates like `Problem` probably have nothing out of line and need no mark, but I should confirm that `VerifyReport` and `VerifyOptions` define no non-inline members. `verify_archive` has to be rewrapped so the attribute, return type and name fit together.

Two things come along with this. Exporting a whole class can make MSVC warn when its members use types that are not themselves exported. Separately, the tests call internal pieces directly, such as `ArchiveFile`, `ChainTrace` and `read_chain`, and a shared build would hide those from the test binaries as well. The internal headers therefore get a separate test-seam marker, so these symbols are visible only where tests need them and the public API is not widened. The build must supply both the export header and the test-seam header to every target that includes them, and that still needs a look. A test should link a small consumer against the shared build and call `verify_archive` and the name functions, and the existing tests should still link against `read_chain` and `ArchiveFile` in that configuration.